Reading and writing the large CSV data files is slower than it should be. Loading a file reads it in small chunks and keeps regrowing the buffer. Each field is scanned character by character with several comparisons, then copied into a temporary list of strings, then moved again into the table row. Writing each field searches it for delimiters in a costly way. I want loading and saving to be noticeably faster on big files, with exactly the same parsed fields, the same damage detection and the same output bytes as today.

Today `read_field` finds the end of an unquoted field by comparing each character against ',', '\r' and '\n' separately. It trims trailing blanks and then calls `field.assign(text_.substr(...))`. `next_line` fills a `std::vector<std::string>`, and the table reader then moves each of those strings into the row. On the write side, `csv_text::append_field` calls `find_first_of(",\r\n")` for every field. `read_file_bytes` reads 64 KiB at a time into a stack buffer and appends each chunk, so a large file means repeated growth and copying of the target string. None of this is wrong, but every step is paid once per field or per chunk, and the data files have very many small fields.

For the delimiter scan I'll use a constexpr 256-entry table, so each character costs one lookup. I'll replace the assign with `clear()` plus `append()` on the raw pointer, which keeps the string's existing buffer. For whole lines I'll add `next_line_into(out, max)`. It writes fields directly into the caller's strings (a table row), puts any fields past `max` into a scratch string, and returns the total field count, or 0 when no line is left. Keeping `next_line` would still need the intermediate vector and the extra move, so a new entry point is the way to remove that copy.

Inside `next_line_into` I'll take a fast path only when a field is clearly plain. It must be non-empty, must not start with a quote or a blank, must not end with a blank, and must be ended by a comma. In that case I copy it and step past the comma. Everything else goes through the existing `read_field`. That covers quoted fields, blanks around a field, empty fields, the last field on a line, CR, LF and CRLF endings, and the end of the text. The line-ending and quoting logic therefore stays in one place, and the two readers can't drift apart. Empty fields deliberately take the general way, because `end > pos_` is required.

For `read_file_bytes` I'll `fstat` the descriptor and size the first read to the file size plus one, reading straight into `bytes`. After that the read size is at least 64 KiB, so a file that grows while being read still works. If `fstat` fails or reports size 0, as pipes and special files do, it falls back to 64 KiB reads. I'll track the filled length separately, and at the end resize to that length, or to 0 on a read error, so callers never see the zero padding. EINTR still retries. `append_field` becomes a plain loop that falls back to `file_field` the moment it sees a delimiter.

Other code has to follow. The header needs the `next_line_into` declaration. The table reader should switch to it with `std::min(file_width, W)` as `max`, and compare the returned count with `file_width`. `csv_text::add_row` can size a whole line once and fall back to field-by-field only when a field holds a delimiter. The CP932 conversions and number parsing are probably also worth fast paths for ASCII and plain integers. Those should be checked separately so the output stays byte-identical.

The test should run `next_line` and `next_line_into` side by side over one awkward text and require the same field count on every line and the same contents in the fields the row holds. The text needs multibyte fields, blanks around a field, a quoted field containing a comma, empty fields, junk after a closing quote, lone CR, LF and CRLF endings, a line longer than the output array, and a trailing comma. Pre-filling the row with stale strings proves they get overwritten. Finally, `next_line_into` must return 0 once the text is exhausted.